The settings-number loader opens its file with a plain fopen and reads it. A directory or other non-regular file under that name can hang or confuse the read. Settings reads should accept only regular files, the same way project, save and install files are now read.

Right now LoadNumber resolves the settings path and then calls fopen in text mode. It reads up to kMaxSettingsBytes into a string, closes the file, and parses the result. Nothing there checks what kind of file it opened. A directory, FIFO or device under the settings name can make fopen or fread hang or behave oddly, and that failure would surface as a strange number instead of the default 0. The project loader, the save loader and CheckInstall are all moving to platform::ReadFileHead. That helper takes a path and a byte limit, fills a byte vector, and returns false with a reason for anything it won't read. I'm using it here too, so every small engine read shares one rule.

On failure I return 0, as a failed open did before. The error string goes unused, just as the project, save and install loaders leave it unused. The bytes become a std::string, and ParseSettingsNumber takes that string unchanged. This needs the <vector> and platform/files.h includes. Since the file is no longer opened in "r" mode, a test should check that a normal settings file still parses the same way. It should also check that a directory with the settings name gives 0, and that a file longer than kMaxSettingsBytes is cut off at that limit.